Opening the "Export pre email" window is slow when the issued-invoices data file holds many documents. With tens of thousands of invoices, the user waits a long time between the menu click and seeing the list. On activation the window reads the data file more than once. It also builds an intermediate table of strings, and then a text object for every grid cell, even though most rows are never on screen. The list should open quickly on large files. The rows, columns, empty trailing rows and cell contents must stay exactly as they are today.

Today FormActivate calls LoadSections and then FillGrid, and each one constructs its own TCachedIniFile over the vydane_fakt file, so the activation loads and parses the whole file twice. FillGrid then calls htmlexport::ExportListRows. That function does three ReadString lookups per document and returns a vector of four-string arrays. The window copies every one of those strings into the grid through SetCells(ToQString(...)), so each cell gets its own QString conversion from cp1250. On 50,000 documents that means two parses, a fully materialised row table, and 200,000 eager conversions.

I'll give LoadSections and FillGrid overloads that take a TCachedIniFile&, and have FormActivate open the file once and pass it to both. The no-argument versions stay and just open the file and forward, so any other callers probably keep working. That needs a check. In the export module, ExportListRows becomes a callback walk, ForEachExportListRow. It reads the three keys through one ReadValues pass and hands each row out as a span of string_views, so no vector is built. The grid receives each row through SetRowCp1250, which keeps the cp1250 bytes and converts them only when a cell is displayed. The views point at temporaries that live only for the duration of the callback, so the grid must copy the bytes and not keep the views. I should confirm SetRowCp1250 does that. Form16 builds the same kind of list and gets the same treatment.

The document count now comes from InvoiceNumbers.Count() instead of rows.size(). These match because the walk yields one row per section, and the row counter starts at 1 below the header. The header needs some care. SetRowCount still leaves nine empty rows below the documents, or ten when there are no documents, and ClearRowsFrom still clears from documents + 1. A test should pin down identical cell text for cp1250 names and amounts, the kind letter, and the empty-file row count. The benchmark fixture should be updated to time the click through to the list being shown.